If a resource belongs to a group that the resource script does not hold, destroying that resource leaves a null entry for the group in the saved script. On the next start the groups listed after that entry are not read, so existing groups such as "car" and "wheel" go missing. Destroying a resource must keep the script's groups readable.

When a resource is destroyed, the manager updates the script's record of each group the resource belonged to and drops it from the member list. The script is JSON, and I think the update indexes script["Group"][id] without first checking that the group is there. In jsoncpp that index quietly inserts a null member. A group created at runtime with CreateGroup(0, "loose") and never written to the script is enough to cause it. The null entry is saved, and the group reader probably stops at the first entry it can't read, so every group after it is lost. The fix is to skip groups the script doesn't hold, checking with isMember or find rather than indexing. I don't want to make the reader more forgiving, because the bad entry should never be written at all.

The test belongs next to DestoryResourceWithAFile, guarded by VELTANE_RUNTIME_BUILD like the script assertions there. It creates the loose group, adds resource 1026 to it, destroys 1026 and saves. It then checks that the group's id is not a member of script["Group"]. After Uninitilize and a fresh Start, GetGroupName(1030) must return "car" and GetGroupName(1031) must return "wheel". Other paths that touch script group entries, such as removing a group from a resource, probably need the same check.